When one of the program's own data files is damaged, for example the syntax-help files sys/codelib2.dat or sys/endtaggs.dat, the program treats it as if it were empty. This happens when the file is saved as UTF-16, holds binary data, is blank, or has no usable line. The user gets no explanation. Such a file should be reported once, in Swedish, with what is wrong, and typing should carry on. Separately, Windows-1252 text where a capital such as "Ö" stands before a no-break space is wrongly taken for damaged UTF-8. That should stop.

Today `holdsUtf8Sequence` scans the bytes and returns true at the first valid UTF-8 sequence of two to four bytes anywhere. One lucky pair is enough, so a Windows-1252 "Ö" (D6) followed by a no-break space (A0) counts as proof of UTF-8. Any stray Windows-1252 bytes around it are then read as damage. For the broken-UTF-8 check I want a census instead of a yes/no. `countUtf8` walks the bytes in step with a UTF-8 decoder and counts two things: bytes that belong to no sequence, and sequences that really tell of UTF-8. A sequence tells of UTF-8 if it is three or four bytes long, or if it is a two-byte pair led by C2 or C3. A capital before A0 or a degree sign is then valid but says nothing. `looksLikeDamagedUtf8` can then ask whether the telling sequences are at least as many as the stray bytes, which fits a UTF-8 page with a few broken letters.

Edge cases matter here. A sound lead byte whose sequence is cut off by the end of the data should count neither way, so the walk stops there. The existing rows must keep their answers: a three-byte euro followed by a cut C3 is still told, and a byte-order mark followed by a Windows-1252 byte is still told. Overlong forms and surrogates must still not count as evidence. I will add two rows: one "Ö" plus no-break space pair, and two such pairs among other Windows-1252 letters. Both must come out as not damaged UTF-8.

For damaged files, `readDataLines` gives only "lines or nothing", so a directory, an unreadable file and a UTF-16 file all look alike to the caller. I will add `readCheckedDataLines`, which returns a `CheckedData`. It carries a `Problem` (Missing, NotAFile, Unreadable, TooLarge, Utf16, NotText, Empty, NoEntries) and a Swedish `why` that follows "Filen <path> ". An optional `isEntry` predicate lets each reader say which lines it can use, so a file with none of them is reported as NoEntries rather than silently used. The content checks sit in `checkDataBytes`, so they can be used without a file. I am extending the result rather than the old optional return, because the syntax-help notice needs the reason text, not just a failure.

Judging "text" needs a line-level rule, `isTextLine`. The tab is allowed, and so is anything beyond Windows-1252 such as Ω or emoji, and an empty line. Other control characters, DEL, the five bytes Windows-1252 leaves undefined (0x81 decoded is the test case) and U+FFFD are rejected. The file check must still accept a trailing end-of-file mark (1A) and a form feed in otherwise sound UTF-8. How those two get past the line rule still needs a careful look when I write the reader.

The tests should pin each problem and a fragment of its message. Sound CR LF Windows-1252 and sound LF UTF-8 files both give None with two lines. UTF-16 gives Utf16 and "UTF-16" in both byte orders with a byte-order mark, and in little-endian without one. Runs of NUL or low control bytes give NotText and "binära data". Empty or whitespace-only files give Empty and "är tom.". Lines that match no entry give NoEntries and "inga giltiga rader". `ok()` must agree with None. I will use `u""_s` literals, hence the `Qt::StringLiterals` namespace.

Elsewhere, the syntax-help reader has to move to the checked read and show the reason once per file. Its test for a directory in place of the file will now expect "är ingen vanlig fil." instead of the old "kan inte läsas!". The header also gains `appendDataLine`, which I will handle alongside this.